The update tool's tests each bring their own way of reading and writing raw files. Some borrow `readBytes`/`writeBytes` from the download test helpers, and the trace log test defines its own copy plus a hand-made temp folder based on the process id. Tests for the `run` and `unpack` commands should not lean on download-test internals just to put bytes on disk and read them back. I want every test to use one shared file-reading and file-writing helper from the platform testing code, so the tests stay consistent and the duplicated helpers can go.

Right now this command test file pulls `readBytes` and `writeBytes` out of `update::download_testing`. That namespace belongs to the download test header. There those two functions are small inline wrappers over a binary `std::ifstream` read into a `stringstream` and a binary `std::ofstream` write. The trace log test has a near-identical protected `readBytes`, and it also builds its own temp directory from `getpid()`. The same logic lives in several places, and a test that has nothing to do with downloading depends on the download header for basic file input and output.

The need is one home for these helpers. Other parts of this work add a `platform/testing/test_files.h` header that provides `platform::testing::readFile`, `writeFile` and a `ScratchDirectory`. The download test header drops its own bodies and re-exports the shared ones with using-declarations. Here I switch the using-declarations to `platform::testing::readFile` and `writeFile` and rename every call site. That covers seeding `index.ini`, `game.zip` and `list.ini` in the fixture, the install and trace checks in the run test, and the good and bad archives in the unpack test. The semantics must match what `readBytes`/`writeBytes` did: binary mode and no newline translation. The expected trace text uses explicit `\r\n`, and the zip bytes must land on disk unchanged. I'll check that the shared helpers open in binary mode before relying on them.

I could keep importing through `update::download_testing`, since that header still re-exports the names. That would keep the odd dependency alive, though. Naming `platform::testing` directly makes it clear where the helpers come from and lets the download header drop the aliases later. Renaming to `readFile`/`writeFile` instead of keeping the old names also lines up with the trace log test, which now uses the same names.

This file still includes whatever brought in `update::download_testing`, probably for `runTool`/`ToolProcess` or the test servers. I need to make sure `readFile` and `writeFile` resolve. That happens either through a transitive include of the new header or by adding the include directly. A direct include is probably cleaner, but I need to check what this file already includes. The using-declarations move above `::testing::HasSubstr` so the list stays ordered. Since `platform::testing` and `::testing` are distinct, the leading `::` on the gtest one still matters.

I'm also dropping `ASSERT_FALSE(m_scratch.path().empty())` from `SetUp`. The same assertion goes away in the serve, fetch and download fixtures. That assumes the scratch directory reliably yields a path, or fails itself when it can't create one. I should confirm that `update::test_servers::ScratchDirectory` behaves that way, perhaps by now being the platform one, before removing the guard. Otherwise a creation failure would show up later as a confusing filesystem error instead of a clear assertion.

No behaviour under test changes. The existing expectations must still pass byte for byte. The extracted `bin/game.dat` should read back as "game data", and the legacy-encoded `存档/说明.txt` should come back as "说明". The trace `output.txt` content must still compare exactly after `utf8FromLegacy`, and `out/a/b.txt` from the unpack test should read "b". If any of these starts failing, the shared helpers differ from the old ones, most likely in binary-mode handling.